Several places turn a byte offset into a line and column, each with its own copy of the counting loop. The copies also disagree on what they do when the file is short or unreadable. One of them reports line 1 with no warning.

I want a single, consistent way to locate an offset in a file or in text already in memory. When a file cannot be read that far, the result should say so plainly rather than give a misleading position.

Right now placeInText in this file opens the file and reads it byte by byte with getc. It counts newlines up to e.offset() and sets atLine only if it reaches the offset exactly. The htk source does the same count twice over its in-memory data_. The name table code has lineOf, which returns line 1 even when the file cannot be opened, and reports a short line count without saying so when the file runs out early.

I'll put two helpers in fileUtil, declared in its header. placeInText counts over a buffer. placeInFile returns false when the offset is negative or the file cannot be read as far as the offset, and it reads in chunks with fread instead of getc. The negative check comes before fopen, because opening a pipe would block waiting for a writer.

The local function here keeps its role but is renamed placeInLines, so it no longer clashes with the shared placeInText. The name table caller falls back to "entry N" when placeInFile fails. The htk source clamps the offset to size_.

Tests should pin down a few cases: an offset right after a newline, which should give column 1; an offset at end of file; a truncated file, which should return false; and an offset of zero, which should give line 1, column 1.